The "statx_unavailable" heartbeat flag comes from a process-wide global. Tests must reset it by hand, and one file system's ENOSYS leaks into every other one. The flag should belong to the file system the agent actually uses, so the health probe reports that file system's own state.

Today the health probe built by MakeAgentHealthProbe calls a free function, StatxUnavailable(), from the delta-stat code. That function reads a global that DeltaStat sets the first time statx answers ENOSYS. Tests that inject ENOSYS through a FileSystem wrapper then need ResetStatxUnavailableForTest to undo it. The state is global, but it really describes the kernel behind a FileSystem. So I am putting the flag on the FileSystem interface. PosixFileSystem keeps an atomic that only moves from false to true. FileSystemWrapper forwards the query to its target. FaultyFileSystem latches its own flag when it injects ENOSYS.

In this header, MakeAgentHealthProbe gains a const FileSystem& parameter, placed before the defaulted root. The probe's lambda captures the file system by reference, so the comment has to say that `fs` must outlive the probe. Every caller of MakeAgentHealthProbe must now pass the file system, and those call sites still need a look. Tests should pin down two things. A FaultyFileSystem that injects ENOSYS should make the probe report statx_unavailable. A fresh file system should report false without any reset.